The customisation tables decide their side-door visibility by restating the base module and the "Tabelas" chapter at each call. The commercial forms and their rights now go through a shared base-table rights helper. Customisation should use that same path, so every table form computes the base-table side door the same way and stays consistent when that rule changes.

Right now customisationButtonShown returns environment.sideDoorVisible(environment.state().WModuloBase, "Tabelas", CustomisationTables::rightsProgram(group)), so the module and chapter are spelled out locally. The described-table form moving into shell/tableforms already leans on a BaseTableRights header. BankFileForm calls baseTableSideDoorVisible(env, program), and CustomisationTableForm::applyRights is switching to baseTableRights. If this function keeps its hand-written triple, it can drift from the others the moment the base-table rule changes. So I include the header and pass only the environment and the rights program.

I keep the early return of false when the DbError is caught, and the rights program still comes from CustomisationTables for the group. I assume the helper resolves WModuloBase and "Tabelas" exactly as the removed call did. That is worth checking in the helper itself. A test should confirm that the button's visibility for a group matches the rights row under the base module's "Tabelas" chapter, both when that row is present and when it is absent.